Saving a drawing as a metafile does not behave like the program's other saves. A replaced file loses its own permissions instead of keeping them. When the target cannot be created or written, the message gives no reason from the system, and a failed final rename is shown as a numbered write error. Reading the user's file-creation mask should also never change that mask, even briefly, so a file created meanwhile by another thread gets the right permissions.

EnregistreMetafichier has its own temporary-file routine. It calls CreeFichierTemporaire beside the target, always applies fchmod with ModeNouveauFichier(), writes through stdio and renames. So a replaced file always takes the new-file mode. The errno from each failure is dropped: a write, flush or close failure gives FermetureImpossible with no reason, and a rename failure gives ErreurEcriture with Erreur(75). EcritFichierParTemporaire already does the same job for other saves and returns the system's error number, so the metafile should go through it rather than keep a second copy. The catch is that the caller has to tell "bytes not all written" apart from "target refused or not renamed", and a bare errno cannot do that reliably. I will add an optional out-parameter to EcritFichierParTemporaire, defaulting to null, that records the stage where it stopped (creation, writing or replacement). Existing callers then need no change.

The mask has its own problem. Reading it with umask means setting it and restoring it, and that leaves a window where another thread creates files under the wrong mask. I will read it from /proc/self/status, which is probably where the Umask line is found. Where that line is missing, a child process can read the mask by setting its own copy, and the answer falls back to 077 if no child can be started.

Tests should pin down several things. Under mask 027 a new metafile gets 0640, and a replaced 0600 file stays 0600. ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR targets each give CreationImpossible with the strerror text, and the folder is left unchanged. The .itc saves should also give new files 0666 less the mask.